A template copy with a slow statement freezes the program. The progress window and the main window stop repainting until the server answers. 取消 only takes effect between templates, so one slow statement can hold the run for a minute. The main window cannot be closed during a run. A template locked by another user stalls the copy with no end. I want both windows to stay responsive during a long wait, with the label saying it is waiting on the server. Cancel should interrupt the statement in flight and leave that template as it was. Closing the main window should ask first. A lock should fail after a time-out with a clear message.

Today `runWithProgress` builds a window-modal `QProgressDialog` on the GUI thread and calls `run.run()` directly. Its progress callback updates the label, calls `QCoreApplication::processEvents()` and returns `!dialog.wasCanceled()`. Events are therefore only handled between templates. While a statement is blocked on the server, nothing repaints. A cancel is only noticed once the statement returns, and the window-modal dialog keeps the main window out of reach. Nothing bounds how long a locked row can hold the run.

More `processEvents` calls cannot fix this, because the blocking happens inside one network call. The copy has to run off the GUI thread. The dialog then reacts to the worker's `progress` signal and asks the worker to cancel. Cancelling has to reach the connection so the in-flight batch is cut short. For locks, the run's connection first sends `SET LOCK_TIMEOUT`, so a held lock fails with an error instead of waiting indefinitely. A cancel that arrives after COMMIT already ran must still count as committed, which is why `commitConfirmed` is separate from `committed`.

The dialog becomes `CopyProgressDialog`, which is non-modal. 取消, Escape and the close box all request a cancel rather than hiding the window. A 250 ms tick adds "正在等待服务器…" once a step has waited long enough, and shows a cancelling line once a cancel is requested. Because a cancel is now requested through the `canceled` signal, which `cancel()` does not emit, the existing cancel test can no longer call `dialog->cancel()`. It should click the 取消 button the way a user does.

That test also inferred the copied count by scanning templates until the first mismatch. With an interrupted statement, the template under way stays untouched, so I take the count from "已复制 N 条" in the report instead. The first N templates must be identical to the source. Later ones that differed must still differ.

The new slow-statement test selects {12, 11}. Template 12 is a display template that never touches `VoucherItems_Prn`, so a 60 s delay on deleting from that table hits template 11's first statement. I set the target's VT_Name for 11 to 'old 11' so it differs regardless of earlier tests, and check that its print rows exist. A 20 ms precise timer measures the gap between ticks. A paint probe measures how long each window takes to repaint after `update()`. The test cancels 3 s after the label shows "2/2". It then pins down:
- tick gaps, and repaints of both windows, each under 100 ms, with more than ten paints each;
- less than 2 s from cancel to the final message;
- at the moment of cancel, the label reads "2/2" and shows the waiting text;
- the exact cancelled message, with template 12 copied and 11 unchanged;
- an attention "cut short" entry in the server log;
- CmdOK enabled again and no progress window left.

Closing during a run is data-driven. In one case the user answers yes with the 60 s delay: the result is the cancelled message, template 11 unchanged, and the main window eventually closing. In the other case the user answers no with a 1.5 s delay: the copy completes and the main window stays. Both cases require the main window to still be shown right after the question is asked.

For the lock case, `lockTimeout` is set to 1. The run must take between 1 and 15 s, and the report must contain `templateLockedText()`, "未作任何改动" and "在此之前已复制 1 条". Template 11 must be unchanged, and "SET LOCK_TIMEOUT 1000" must appear among the statements sent.